When saving a book fails, the code and message the caller gets come from a hand-written switch over raw writer numbers (-101, -103, -105, -9, -4, -2). The open and template paths each have their own similar switch, and they disagree. A save failure with an unexpected result gives back kFailed with no message at all, and a message about a failed write names the book rather than the file actually being written. I want save failures to report like the other lower-level failures: the same result-to-code mapping style, always a message, naming the output file, and the book left open.

Today close_book hands any nonzero result from tob_create_excel2007 to save_failed. That function switches on literal numbers. -101, -103 and -105 become kCannotWriteTemp. -9 becomes kDoesNotFit with a BufferOverflow message carrying a zero count and "tob_create_excel2007()". -4 becomes kUnsupportedFile and -2 becomes kNoMemory. In each case the writer's own message in book.log.error_info is kept if it wrote one. Anything else falls to fail_silently with kFailed, so the caller can get an empty message. The file name in the ExcelFileWrite text comes from book.file_name, not from output, which is the path the save actually goes to. The read and template paths repeat the same idea with their own switches over some of the same numbers.

Now that the result codes live in their own shared header, and the numbers the writers return have names (kTooLong for the old -9, kCannotWriteTemp replacing kPartShortWrite), I would rather describe each operation's mapping as a constant table of rules and hand it to one shared reporter. I prefer that to tidying save_failed in place, because the open, xls-read and template paths can then use the same reporter instead of three drifting switches. For save, every rule keeps the writer's message when there is one. kTooLong now reports kDoesNotFit with ExcelFileWrite instead of a BufferOverflow text whose count is a meaningless zero. The catch-all still returns kFailed, but it now carries ExcelFileWrite as well. The subject is quoted(enc::kUtf8, output). A failed save must still return before release_book_and_memory_files, so the book stays open.

The rule I have probably written as kEntryWriteFailed must really equal the old -105, and that needs a check. Tests should cover each writer result mapping to its code: the writer's message surviving when present, ExcelFileWrite naming the output path when it is absent, an unknown result giving kFailed with a message, and the book still usable after a failed save.